The "save one voucher" benchmark is biased against the service. For every voucher it always times the service save first, then the bare SQLite write of the same rows under another number. Whichever writer runs second finds the relevant pages already in the page cache, so the bare figure is systematically flattered, and the reported mean, median, 99th-percentile and ratios overstate the service's overhead. I want the comparison to be fair, so that neither side always gets the warm cache. The header comment should also describe how the pairing works.

Right now the loop in saveOne takes each draft from VoucherMaker. It times enterVoucher on the service, adding wall time to t.service and CPU time to t.serviceCpu. Then it times bare.write with bareNumber(base + i) into t.bare and t.bareCpu. The order never changes. Both writes touch the same kinds of pages: header, lines, entries and month rows. So the first writer pays to read those pages from the file and the second finds them in the cache. Every bare sample gets that advantage and every service sample pays for it.

The simplest fix is to alternate which writer goes first. On even i the service leads, on odd i the bare write leads. Across the run each side pays for the cold pages about half the time, and the counts stay equal. I considered warming the cache with a throwaway write first, or dropping the cache between the two. The first writes extra rows that change company size. The second isn't practical within one connection. Alternation keeps the existing structure and row counts. To avoid duplicating the timing code, I'll wrap each timed save in a small lambda returning core::Status. Then the loop calls them in whichever order applies.

Error handling changes with this. Previously a failed service save reported "save" with number.error(), and a failed bare write reported "bare" with an empty error. Since both now go through the same call site with "save", the bare lambda returns a core::Error with ErrorCode::Failed and the text "bare", so the message still says which side broke. I need to check that core::Status and that Error constructor accept this form. I'll also keep the service lambda recording its timing before checking the result, as it does now.

The header comment should say that the two take turns at going first, and why. There isn't really a unit test for a benchmark. Checking that t.service and t.bare end with count entries each on success, for both odd and even count, would pin down that alternation doesn't drop a sample.